Several buttons in the main window have no keyboard access key. Donate, Add, Remove, View Log, and the Cancel caption the send button shows while a message goes out have no underlined letter. "Save Settings as Default" underlines S, the same letter as "Send Message", so Alt+S can never reach it. Keyboard users should be able to press every button with Alt plus a letter. Each button needs its own letter that clashes with nothing else. Alt+S must still send and Alt+E must still exit, wherever the focus is.

BuildButtons creates "&Send Message" and "&Save Settings as Default", so the two share Alt+S. The Exit button and the Exit menu entry share Alt+E. In Qt, a shared mnemonic only moves the focus between its owners. The code works around this by clearing the shortcut on the save button with setShortcut(QKeySequence()), which leaves Save with an underline that does nothing. Donate, Add, Remove and View Log are built with plain captions. The send button switches to "Cancel" during a send, also without a mnemonic.

The cleaner fix is to give every button its own free letter rather than keep the workaround. Save becomes "Sa&ve Settings as Default" (Alt+V), Donate "D&onate" (Alt+O), Add "A&dd" (Alt+D), Remove "&Remove" (Alt+R) and View Log "View &Log" (Alt+L). The send button's cancel state becomes "&Cancel". Once Save has its own letter, the shortcut clearing and its comment about sharing Alt+S no longer apply to Save, so I rework that comment. The Exit button and the Exit menu entry still share Alt+E, and the handling that makes Alt+E exit through the menu entry has to stay. I still need to check these letters against the tab captions, the other menu entries and the labels on both pages. Add and Remove live on the Message page and View Log on the Settings tab, and a clash with a label buddy would bring back the focus-only behaviour. Whatever code sets the send button's caption back and forth during a send also needs a look, so that it uses "&Cancel" and restores "&Send Message".

The tests should pin the exact caption strings. That covers the caption table in MainWindowHasItsCaptionSizeTabsMenuAndButtons, the Save caption in AltSSendsAndAltEExitsWhereverTheFocusIs, and "&Cancel" while the progress bar shows in CancelStopsTheSendAtOnceAndTheNextSendWorks. The existing checks that Alt+S sends and Alt+E exits must keep passing.